After a headless run with a counted number of frames, the summary line reports only the frame count and milliseconds per frame. It should also report frames per second and the number of chat messages seen during the run. That lets scripted runs check throughput and chat activity from one line.

Today the headless counted-frames mode prints a single line of the form "frames N ms/frame X.XXX". The test CountedFramesOfARelativeWorldAreTimedAndTheViewWritten runs hello.wrl with --frames 3 and a screenshot, and matches the whole output against that pattern. I want the same line to carry an fps figure and a chat count. I'm extending the existing line rather than printing a second one, so anything already parsing it only gains trailing fields. fps should come from the same timing as ms/frame, printed with one decimal. The chat count is the number of chat messages received during the run.

The test should match the full line exactly: "frames 3 ms/frame" with three decimals, then "fps" with one decimal, then "chat 0", then a newline. The world is local and no peers connect, so the chat count should be zero. The printing code that emits this line needs the matching change, and it probably needs to track chat arrivals too. If a run ever measures zero elapsed time, the fps figure could divide by zero, so I should check how it is computed.